Several test suites each set up their own scratch folder with copied helpers for building paths, reading files back and writing them. The copies have drifted in folder naming and cleanup. Share one scratch-folder setup so every suite behaves the same.

Today DesignFileTest makes a folder under the temp directory named only from the process id, wipes it, recreates it, and removes it in TearDown. It carries its own Path, Slurp and Write helpers. DesignTemplateTest and WireStockTest repeat the same idea with small differences. Their folder names add the current test's name. WireStockTest skips the remove before create and has no Slurp. The copies have already drifted, so one shared base fixture in a common test header is the cleaner fix.

DesignFileTest then becomes an empty subclass. The base has to offer dir, Path, Slurp and Write, because the tests here use all of them. The folder should probably be named per test and cleared before use, taking the stricter behaviour of each copy. A useful test is that a fresh fixture starts with an empty folder and that it is gone after TearDown.